Our spotting converter cannot read DETX dubbing scripts today. A .detx file, or one saved as .xml, is not recognised as a script. Its cues are not brought in. Dubbing studios send reels in this format, so users end up retyping the lines. The converter should take such a script whatever its ending is. It should build cues with in and out times, character and text, and report the start time. Anything it drops, such as loops, should come back as a warning.

Type detection today goes by content first and then by the name's last three characters. Neither route knows a dubbing script. The doctype tests list endings such as EDL, CSV and VTT, and unknown names fall to text. A ".detx" or ".xml" file would probably be treated as plain text. So I need a new doctype for detx. Name detection should map "DETX" to it, with case ignored like the other endings. A short name like "context" must not match by its tail, and should still come out as text. Content detection should pick it up from a detx root element, with or without a leading XML declaration. That way a script named ".xml" still works, and content keeps winning over the name as it already does for markers. doctypename needs to return "detx", since the converter's output carries that in "source".

For the conversion itself, each line element gives one cue. The in_open lipsync supplies the in time and out_open supplies the out time. The role id resolves to its name, and the text goes into line 1. The script's start time comes from the earliest timecode, which is the loop's. Loops do not become cues, so they are counted into an import warning: "Not kept in the cues: 1 loop". My test runs the same script under both names. It pins down the source, the start, the warnings and the single cue row. The window tests check the drop path and the message it shows.